Channels from plain M3U playlists that name their own request headers (user agent, referrer, origin) fail to play, because the stream is opened without them. Channels that need a licence are opened anyway and show a still picture or nothing, with no explanation. Guarded channels should play, and licence-only channels should not be opened.

Today `ChannelPlayback::refresh` works out the address and emits `addressChanged` when the address or title changes. It returns if the address is empty. Otherwise it either resumes play or calls `m_player->open(address)` with nothing but the address. A guarded stream expects the headers its entry names, and this bare call probably gets it refused. The channel already carries those values in `channel->headers`. The player now accepts load options, so I pass user agent, referrer and origin through `PlayerLoadOptions`, the same way the player screen controller does for episodes and movies.

For licence-only channels I take `needsLicence()` into the change check, store it, and emit `addressChanged`, so whatever listens can explain the state. I then return before opening anything. If the player still has something queued, I stop it, so the previous channel doesn't keep playing under the new title. An idle player is left alone. Tests should pin two things. The guarded channel is opened with its entry's header values. The licence channel leaves the player stopped, never opened.